The chorus and the modulated delay each build their LFO lookup tables from their own inline lambdas. The two triangle formulas are written differently. The two shapes should be defined once and shared, so that both effects use the same waveforms and cannot quietly drift apart.

Today VoChorus's constructor fills sineTable and triangleTable from lambdas. ModDlEngine does the same for its modItem tables. The raised sine is identical in both places. The triangle is not written the same way. The chorus uses 1 − |sin(π(p + 0.5))| and the delay uses 1 − |cos(πp)|. Those are the same function, since sin(x + π/2) = cos x, but the second form is plainer. Keeping two spellings of one shape is how they would end up diverging. I am moving both shapes into the shared vo::fx helpers as plain inline functions, raisedSine and roundedTriangle. Each constructor then passes the function straight to initialise, and the local MathConstants alias goes away.

The delay's cos form becomes the one definition. Each table should match its old values up to float rounding. The helper comment pins down the contract. Both shapes are 0 at p = 0 and p = 1, and both reach 1 at p = 0.5. A test should sample each shape at 0, 0.25, 0.5 and 1 and check those points. It should also check that the chorus triangle table still agrees with its old sin-based values within a small tolerance.